Stopping the simulator should stay prompt even when a connected client asks for an MJPEG stream and then never reads, so the socket buffers fill and the server's writes block. Right now no test covers this. I want one that proves Stop returns quickly in that case, so shutdown cannot hang on a stalled client.

The test helpers can fetch over HTTP or do a raw exchange with RawExchange. Both read until the peer closes, maxBytes arrive or a timeout passes, so neither can act as a client that stops reading. To fill the buffers I need a helper that connects to loopback, sends the request bytes, then holds the connection open without reading for a given time before closing. It should also shrink SO_RCVBUF to a small value so the server's stream writes block soon. It returns quietly if the socket or connect fails, and it only sleeps if connect and send both succeed. It uses MSG_NOSIGNAL so a reset cannot raise SIGPIPE. I declare it in the helper header next to RawExchange, and the source file needs the thread include for the sleep.

The test runs this helper on its own thread with an authorised mjpeg.cgi request. It waits one and a half seconds and checks that the status shows streams_open at 1, then times Stop and requires it to finish in under two seconds. The hold time is longer than the wait before Stop, so the client is still stalled when Stop is called. Then the test joins the thread.